The grid's skew angles come in with the run arguments in degrees, but the element-term skew transformation takes sines and cosines of the stored values directly, as if they were radians. A skewed panel therefore gets a wrong transformation, and the check that rejects a near-degenerate skew tests the wrong angle. The skew and that check need to work from the angles in radians, while whatever else reads the stored angles as given keeps working. The element-term tests should keep pinning the 30-degree curvature case, strain-energy preservation and the degeneracy boundary.

Today `tminc`, `skewed_terms` and `tfmstf` all read `state::f07ang.alfax` and `alfay` and feed them straight to `std::cos` and `std::sin`. `store_arguments` copies `in.alfaxp` and `in.alfayp` into that block unchanged. The arguments are in degrees, so every trigonometric use is off. That covers the zero-skew shortcut (both angles within `tiny`), the `std::fabs(std::cos(alfax - alfay)) < 0.2f` rejection, and the 6×6 `trm` and `ch` built from them.

I could convert `f07ang` to radians in place. But that block is shared, and other code probably reads it expecting the values as given: listings, output, maybe the mode file. I would have to check every reader. A separate radians-only value in its own header is simpler. I'll call it `state::grid_angles` with members `x` and `y`, fill it in `store_arguments` with `radians_from_degrees` next to the existing `f07ang` assignment, and switch the element-term code to it. `f07ang` keeps its meaning. I also have to update the comment above `tminc`, which describes the angles as the `f07ang` block, and each file that reads the new value needs the new include.

The tests currently poke `state::f07ang` with radian values, which only worked because the code misread the units. They should set `state::grid_angles` instead. The 30-degree curvature case then uses 0.5235988 rad against `cos(0.5235988)` and `sin` terms. The strain-energy test uses the pair 0.35 and -0.6. The degeneracy test finds the exact float where the cosine of x − y crosses 0.2. It should show `ier` is 0 with an empty listing on one side of that point, and 1 with the degenerate message just past it. Comments in the tests that mention alfax and alfay should use the new names.